Three settings readers, for control, key map and joystick, each carry their own copy of the "key = value" line rules and the line-numbered problem messages. A fix to those rules has to be made three times, and the copies can drift apart. The files should share one way of reading lines and collecting problems. Users should see the same messages everywhere. There should also be a way to check the settings files.

Today readControlSettings walks its lines itself. It trims each line and skips blanks and "#" lines. A line without "=" is reported as not "key = value". Otherwise it splits the line into key and value and pushes "line N: ..." strings into a QStringList. readMapping repeats that loop with only the names changed (name and text for key and value), and readKeyMap probably does too. I want one shared helper in a store header, key_value_lines.h. It should walk the lines, hand each key, value and line number to a callback, and record problems in a store::Problems object. That object holds a line number with each message and formats them with the file name when reporting. A shared Problems type, not a bare QStringList, lets main print every file alike. It would also let a check mode report without running.

This header changes its parameter type and include to match. The joystick implementation returns from the callback where it used to continue. The callers in main need updating. Tests should pin down that blank and comment lines are skipped and that a missing "=" is still reported. They should also check that line numbers count from one and that a bad value still leaves the other keys applied.